The hexa diagram tests each define their own sample-table builder and a Settings helper that takes bare integers for direction (1 or -1), nitrate type (0, 1, 2) and scale. The Stiff tests do the same, with the nitrate and scale arguments in a different order. Now that PlotSettings uses typed enums for direction, nitrate type and numbering, these tests should build their fixtures from one shared helper. They should name settings by field and enum value, so they compile against the typed settings and read clearly. Drawing behaviour must not change.

Right now this test file builds its own fixtures. Table(n, meq) fills a SampleTable with names "S01".."Snn", marks every sample valid and gives each the same meq values. Settings(direction, scale, nitrate) returns a PlotSettings with NitrateType, Direction and Numbering = 1 written as raw ints, and every ColumnScale entry set to scale. The calls read like Settings(-1, 3, 2). To follow one you have to remember that -1 means top-down and 2 means nitrate with sulfate. The Stiff tests have an almost identical pair of helpers, with a "P" prefix and the positional order nitrate-then-scale. That order difference is exactly how a wrong argument slips in unnoticed.

The settings now carry typed fields: wq::Direction (BottomUp/TopDown), wq::NitrateType (None/WithChloride/WithSulfate) and wq::Numbering (On/Off). Assigning ints to them will probably not compile once they are enum classes, so the local helper has to go one way or the other. Fixing each copy in place would keep the duplication and the positional-order trap. I would rather move both builders into a shared test support header, support/water_samples.h. It would provide hc::test::MeqTable(n, meq, prefix) and hc::test::Settings taking an options struct, used with designated initializers, e.g. Settings({.nitrate = kWithSulfate, .direction = kDown}). Designated initializers have to follow declaration order, so every call lists fields as nitrate, direction, scale, and anything left out takes its default. Table stays as a thin local wrapper so its default meq vector and the "S" prefix remain visible in this file. I'll reword its comment to spell out the ion values.

To keep the calls short I add local constexpr aliases: kUp, kDown, kWithChloride and kWithSulfate. The Stiff file gets the same aliases. For NitrateType::None I write the full name once in NitrateTrianglesByType; an alias used a single time isn't worth it.

Several spots depend on int semantics and need care. NitrateTrianglesByType's lambda takes the type, so its parameter becomes wq::NitrateType. The Case struct in ScaleNumbersAndUnitsStandByTheAxis stores a direction, which becomes wq::Direction. Its SCOPED_TRACE used std::to_string on the int, which no longer works on an enum class. I'll print "up" or "down" instead. NamesWithoutNumbers set Numbering = 0, which becomes wq::Numbering::Off. PrintRun in PrinterFontRestored also receives Settings, so it switches too. One long LinesBetween call in OffsetsMoveEverything needs rewrapping. The shared Settings must default scale to 3 and numbering to on, just as the old helper did. Otherwise every coordinate expectation, such as Na+K 1.5 meq/L mapping to 150 layout units, would shift.

Other files change along with this. The Stiff tests move to the same helper and aliases. The window tests for both programs construct the main window from the platform and the program alone, read settings through App().Settings(), and compare against enum values. Those files are separate, but they depend on the same typed settings. Any other tests that still pass ints into PlotSettings will probably need a look too.

No test expectation should change. Every geometry, text and line-count assertion keeps its number. So the check is that the suite compiles against the typed settings and passes unchanged. That shows the shared helper reproduces the old fixture: names, validity flags, meq values, column scales and numbering. It also shows the enum mapping is right, with TopDown where -1 was, BottomUp where 1 was, and WithChloride and WithSulfate for nitrate types 1 and 2. If any of these were off, row positions like 550 versus 1550, or the triangle line counts of 9 versus 12, would fail at once.